The playlist window's menus and toolbar buttons cannot be translated. When a user picks a language other than English, the Open, Clear and View pop-up menus, the Sort by submenu, their items, and the three drop-down toolbar buttons all stay in English. The language files already carry entries for these items under their established names, but nothing in the window matches those names, so the entries are never applied. The playlist should pick up the translated captions like the rest of the program, so a localized build does not show a window that is half in English.

Today the list form builds its pop-up menus in code through a small `act` helper. The helper adds an action with a Latin-1 caption, an optional shortcut and a trigger. The actions get no object name, and neither do the three `QMenu` objects, the Sort by submenu, the sort actions, or the toolbar buttons. The language machinery keys its entries by component name, the way the language file knows them. A nameless action or widget gives it nothing to match against, so these items keep their English text whatever language is chosen. Other parts of the program are getting the same treatment: config page group boxes and labels and the tray menu's close item receive object names that the language files can target, and the compare-mode buttons take their hints from a table keyed by object name.

The fix is to give each of these objects the name the language file expects. The helper already creates every menu action except the sort actions, so I extend `act` with a trailing optional `name` parameter and set it with `setObjectName` when it is given. A trailing default keeps the signature change small. Actions that have no shortcut pass an empty `QKeySequence` to reach the name argument. I could set names on the returned pointers after each call instead, but that scatters the names away from the captions they belong to. With the name in the call, caption and translation key sit together on one line.

The names follow the existing scheme, such as AddFiles1, OpenDirectoryRecursively1, invertSelection1 with its lowercase start, ClearFile1 for "Clear Selected", CopySelectedFilesTo1, and DeleteSelectedFiles1. The casing is odd in places, but it has to match the language file exactly, so I copy it rather than tidy it. The view-style actions come from a loop over `styleNames`, so I add a parallel `styleObjects` array (Icon1, SmallIcon1, List1, Report1). For the seven sort actions built from `kSortCaptions` I add a parallel `sortObjects` array. The Sort by submenu becomes Sortby1, and the toolbar buttons become ToolButton1 through ToolButton3.

The three top-level menus need more than a name. Today they are created untitled, and the context-menu handler in each view gives them their "Open...", "Clear..." and "View..." text every time it wraps them with `addMenu(...)->setText(...)`. If a translation sets the menu title, that handler would overwrite it with English on every right-click. So I give the menus their titles in the constructor, name them Open1, Clear1 and View1, and have the context menu call plain `addMenu`. It then inherits whatever title is current. The same menus also hang off the toolbar buttons through `setMenu`, where the title is not shown, so giving them titles does no harm there.

One thing to check is that the object names are unique within the form. The translator probably looks children up by name, and a clash such as two List1 entries would send a caption to the wrong item. Whether the loader walks `QAction` children as well as widgets, and whether it sets button text from the right property, needs a look in the language code. I am assuming it handles actions the way the tray menu change implies.

A test should build the form and look up each expected name, both the menus and the actions inside them. It should confirm that the menu titles are "Open...", "Clear..." and "View..." before any translation. It should also confirm that after a title is changed, the context menu shows the changed title and not the English literal. Ideally it also loads a small language file with entries for a few of these names, for example AddFiles1, Sortby1 and ToolButton2, and checks that the captions change.